When the roster is filtered on a class from an archived session, "New student" opens the form with that class already taken as chosen. The class box shows nothing, yet saving writes the student into the archived class. Forms should keep only a class their box can show, so the save asks for a class instead.

Today ClassChoices can build the list of offered classes, through of() and billable(), but nothing asks whether an id is in that list. So StudentForm copies initialClassId, the student's stored classId and whatever chooseClass receives straight into m_classId. The roster filter lists archived sessions' classes, so an id the combo cannot show gets through and is saved. PromoteDialogModel::setFrom and setTarget also store ids unchecked, and GenerateDialogModel::setTicked inserts any id it is given.

I could compare ids at each call site. A single membership helper next to of() and billable() keeps one definition of "offered" instead. It uses std::any_of on choice.id and compares against the optional directly, so nullopt never matches. The promote target probably still needs its passOut exception handled at the call site.

The test should open a new student from a roster filtered on an archived class. It checks that the combo index is -1 and classId() is empty. Saving should show "Choose a class for this student." and leave the students rows unchanged.